When the process is ended through the framework while another thread is logging, the log file can end in the middle of a record. The next run's first line then runs into it. The last records can also be lost on a power cut. The log should end on a whole line when the process ends, and its data should be on disk.

Today the plugin installs the logger and hands the framework a sink that forwards each record to write. Nothing tells the logger that the process is about to end. A worker thread can be partway through appending a long record when the framework ends the process, so the file ends with a cut line. Each record reaches the system because the file is closed after every write, so no record is lost to the process ending itself. Still, nothing forces the data onto the disk. I want the sink registration to carry a finish step. That step takes the logger's mutex and never releases it, so the record in flight completes and every later writer blocks for good. It then syncs the current file with FlushFileBuffers or fsync, reopening it by path since no handle is kept. If there is no file, it does nothing.

I'm moving the registration into a connect_framework function, so tests can wire a logger up without the plugin. A death test should run a detached worker writing records of about 1 MiB, end the process with code 5, and check that the file size is a whole multiple of one line's length. It should also check for at least two lines. Because where the end falls is a race, it should repeat this over several rounds.